The page-to-native command bridge on the GTK window currently depends on a hidden relay running in its own script world. The page's scripts talk to it through events on the top document. This is complicated, and it has a timing weakness. A document's per-load key is handed over at load commit, which can happen before the document-start scripts have run. When that happens the document's calls can wait forever. I want a single bridge in the page's own world, in the top frame only, that still accepts only calls from the current top document.

Today `gtk_window::open` sets up a layered bridge. It registers the reply-capable message handler in `relay_world_name` and injects `relay_script()` into that world. It then injects `page_api_script()` and the facility scripts into the page world. The page API reaches the relay through CustomEvents on the top document, with hello and ready steps between them. `add_script` picks `webkit_user_script_new_for_world` or plain `webkit_user_script_new` depending on a world argument. In `on_load_changed`, at `WEBKIT_LOAD_COMMITTED`, I make a fresh `page_key_` and evaluate `key_script` in the relay world, which calls `__drelkSetKey` there.

The need is partly simplicity and partly ordering. The commit can reach the web process before the parser has built the document element, so before any document-start script has run. The key script then probably finds no relay to receive the key. The relay keeps holding the page's calls, and no second key arrives for that document. The relay world also only earns its cost if the handler's world is what limits who can post. In WebKitGTK every frame can reach a handler, so the world alone says nothing about the caller; the per-document key does that work.

So I am collapsing everything into one function that runs in the page's world and installs `window.__SHELL__`. It is called without a key at document start and with the key at commit. `key_script` becomes that same source, invoked with the key. If the commit comes first, it installs the bridge itself, and the later document-start copy sees `__SHELL__` already present and stands down. If the bridge already exists, the call just hands the key to `__key`. I could keep the relay and retry the key until it lands, but that keeps two worlds and the event traffic and only narrows the window rather than closing it.

Several edge cases need care. Subframes return early, and the key is delivered only to the top frame. The `__key` setter is one-shot, so the first key wins. A page script that calls it first only gets its own document's calls refused. Messages from an earlier document carry a stale key and stop matching at the next commit. Back/forward cache restores must re-arm the setter on a trusted pagehide, so the restored document takes its new commit's key. Built-ins like `postMessage`, `JSON.stringify` and `Promise.prototype.then` have to be captured at start.

In this file, `add_script` loses its world parameter, handler registration passes `nullptr` for the world, only the bridge and the facility scripts are injected, and the commit-time evaluation targets the main world. The header comment and the script sources change along with it. The test should pin down three things: the key script starts with the bridge source minus its trailing no-argument call, it ends by calling that source with the quoted key, and the bridge looks up the handler by `bridge_handler_name` under `handlers[...]`. The delivery script should be checked as unchanged.